Some modules reach into the Win32 shell header and the channel-set header just to set the blink window, update the status bar's pointer position and track, or find a mono Take's multichannel set. These calls should be available through the shell's shared services header, so those modules stop depending on shell internals.

This header already collects the shell entry points other layers call, such as the main-menu helpers and FatalDspError. At least one file includes mixer/shell/win32/shell.h, and another includes mixer/shell/chanset.h, probably only for the blink-window setter, the status-bar position update and the channel-set lookup. That ties them to the Win32 shell and to chanset.h's internals. I'll declare SetBlinkWnd, PosTextBitmapTrk and TakeFindChannelSet here, keeping the existing signatures and documenting them: the blink message every 250 ms, null for no blink window, and out[17] filled in channel order with the count returned. I'll include only common/util/wndhandle.h for WndHandle and forward-declare TakeRec, so the header doesn't pull in the whole Take model.

Then the callers switch to this header: one drops shell.h, the other replaces chanset.h. Any other callers still need a look. The existing declarations elsewhere have to agree exactly with these, or the build gets conflicting overloads or link errors. The test is mainly a build check: every affected file compiles against this header alone, and the channel-set lookup still returns the same sets and stem length as before.